Each report document currently lives as its own set of loose fields on the run state, and its name, path and stream are reached through pointer-to-member tables. The same naming loop is duplicated in the support helper and in job-identity setup. Every document should be addressable by its kind, and naming should happen in one place. That makes the code and its tests simpler and keeps the two naming paths from drifting apart.

Right now placeDocuments in this support file sets outputPath and jobID, then loops d from 1 to kReportDocCount. For each document it looks up documentSlot and writes s.*slot.path as outputPath + jobID + slot.defaultName. makeJobIdentity has a near-copy of that loop, but it prefixes the stored name with jobID, where this one builds the path from defaultName. The run state is moving to a documents container indexed by ReportDoc, and its header is moving from driver to state. So this file should include state/state.h and drop the pointer-to-member loop.

I'll replace the loop with a single shared nameDocuments(s) call that both sites use. One catch is that makeJobIdentity's loop prepended jobID to the stored name, while this loop only set paths. The shared helper probably has to build the name from the default name, not from whatever is currently stored, or a second call would stack the prefix; I need to check how it actually does that. Tests should pin that documents[ReportDoc::Results].name is jobID + "Results.txt" and that its path is outputPath + that name. They should also confirm the paths placeDocuments produces match what it produced before.